Start-up hangs when the settings path names a FIFO. Reading the settings waits for a writer that may never come. It should give up at once and report the settings as unreadable, as it already does for a missing file. A FIFO, a device or a directory under that name should all count as unreadable rather than blocking the program. A directory should still be reported with an "is a directory" error.

ReadSettingsFile currently calls std::fopen with "rt" unless the sfsOpenRead fault is injected. Opening a FIFO for reading blocks inside fopen until some writer appears, so start-up can stall forever. A directory does open, and the existing comment relies on fread failing with EISDIR. I want to open the name with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns without waiting. Then I fstat the descriptor and accept only S_ISREG. Anything else gets closed with errno set: EISDIR for a directory, EINVAL for everything else. That keeps the error text meaningful. After the check I wrap the descriptor with ::fdopen(fd, "r") so the fread/ferror/fclose path stays as it is. The old directory comment becomes stale. Checking with stat before fopen would leave a race and would still block on the open, so I do the check on the descriptor I actually read from.

There are edge cases in the failure path. If fdopen fails, I must save errno before closing the descriptor, or the close could overwrite it. That saved value goes into ErrorText. If fstat itself fails, st stays zeroed, so the error falls back to EINVAL. The header comment should say that only a regular file is read. Tests should pin down several things. A FIFO at the path must return promptly with an error and Opened false. A directory must yield the EISDIR message. The sfsOpenRead fault must still report failure. A regular file must read as before.